The RenameFromDat test that checks images take their DAT names and that refusals leave files untouched also reruns the tool on an already-renamed image and pins its exact wording. It should cover only renaming and refusals, so changes to the already-named message don't break it.

The test renames images from a DAT and checks that archive members are refused and that the image count stays the same. It then runs `--rename-from-dat` again on "Game One (USA).sfc", expecting status 0 and the text "named as the DAT file names it already". Last, it checks that combining `--checksum` with the rename gives status 2. The rerun block depends on the earlier rename having produced exactly that file name and on one exact message string. That is a different behaviour from what the test's name promises, so any rewording of the already-named case fails a test that is really about refusals.

I will drop only the rerun block. The image-count check and the `--checksum` status-2 check stay as they are. Before I do, I need to see whether another test already covers rerunning on an already-named file. If none does, that case probably needs its own focused test, so its exit status stays pinned down.